When a profile transfer to a memory card cannot look at the card's files, for example because something else holds the card or its file system fails the checks, the user gets only a generic copy-failed message. Instead the transfer should not write to that card at all, and the user should see the actual reason first, then the copy-failed message.

Today TransferProfileFile asks about overwriting when the destination exists and then calls services.files.Copy with failIfExists set to false. The only thing that gates the write is Copy's own return value. If earlier file checks on the card hit a problem, such as the card being held by someone else or its file system failing validation, the files service records that in LastProblem(). Nothing here reads it, so the copy is still attempted and any failure is reported as kCopyFailed without the real cause. I want to check LastProblem() before calling Copy and skip the copy if it is non-empty. I also want to check it again after a failed Copy, so a problem raised by the copy itself gets shown too.

In either failure case the reason is shown first, then kCopyFailed, and the result stays CopyFailed. This matches how the Get command now reports problems. One edge case is that LastProblem() could probably be stale from an earlier, unrelated operation. Whether the service clears it per call still needs a look. Tests should cover three cases: a pre-existing problem blocks Copy and shows two messages; a Copy failure that sets a problem shows it; and with no problem, the behaviour is unchanged.